Rendering a long whois answer spends too much of its time before any text appears. Link detection examines every character one at a time, and every link found builds its own address string, although a big answer can hold thousands of links that only ever become HTML. The HTML conversion is in a similar position. I want both to be markedly cheaper on large answers, with output that stays exactly the same. Nothing found or produced may depend on where a piece of text sits inside the answer or on what follows it.

Today `findLinks` walks the string character by character and switches on h, H, w, W, m, M and "@", the only places an attempt can succeed. Each success appends a `TextLink` whose `href` is a freshly built `QString`: "http://" plus the text for www links, or "mailto:" plus the address. On a long answer that means one switch per character and one allocation per link. Most of those strings are just copied into an anchor.

For the scan, I want to test eight UTF-16 units at a time with SSE2 when the compiler provides it and fall back to the existing per-character loop for the tail and on other targets. OR-ing the case bit folds H, W and M onto their lowercase forms, so one compare per letter suffices, plus a direct compare for "@". The movemask and a count-trailing-zeros give the first hit. Running `indexOf` once for each letter would take several passes and still need the minimum of them, so one vector pass is simpler. For the links, I keep positions instead of a string: where the address text starts and a static prefix. Callers then ask for `href(text)` when they need it. That makes `TextLink` trivially copyable. Every caller of `.href` has to change, including `appendAnswerText` and the existing `links` test here. The HTML side probably gets a similar block scan for characters that are not copied verbatim, and a tighter worst-case size estimate.

The risk with block scanning is that results shift with alignment. A candidate might land in the last lane, or fall into the scalar tail, or a link might end exactly at the end of the string, where the vector loop stops and the scalar loop takes over. Cases worth covering are an aligned record line, links of each kind, markup with tabs, controls and non-ASCII text, links back to back and at the very end, a plain run longer than several blocks followed by a link, and candidate letters inside words that must not start links.

The test should prepend k characters, for k from 0 to 17, as a separate line so that tab expansion is unaffected. It should also try the text with and without a trailing line. It then checks that the HTML after the prefix line matches the unshifted body, dropping the body's last four characters when a tail follows. Finally, every link's start, length and href must equal the unshifted ones moved by the prefix length.